The `info` command of the file tool prints a data file's header and exits 0 even when that header is damaged. A file that `dump` and `check` refuse with a driver error, for example one with a field offset past the record length or a record count larger than the file can hold, looks healthy under `info`. `info` should judge the header the way an open does. When the header is damaged it should still print what it read, marked clearly as damaged with the driver's error number and text. It should then report the error and exit non-zero, consistent with the other commands.

Today `info` calls `probeDataFile` and bails out with `driverError` only if the probe itself fails. After that it prints the header, the fields and the keys, and it always returns 0. The probe reads the layout but does not validate it against the file. So a field offset of 9999 in a 712-byte record, or a record count of 1000 in a file holding one record, passes straight through. An open runs those checks, which is why `dump` and `check` already exit 2 on the same file.

I will run the same validation an open does, which is probably `checkLayout`, against the layout and the file's size on disk. I get the size from `std::filesystem::file_size` with an error code. If that lookup fails, I treat it as a file-system status rather than letting it throw. I don't want to refuse early the way the probe failure does. The point of `info` is diagnosis, so the lines that could be read are still printed. They are preceded by a "damaged: error N (text)" line saying they are as read, not as an open takes them. At the end I return through `driverError` with the layout status, so stderr carries the usual "path: error N (" message and the exit code is 2. A sound file keeps the current output and exit 0.

The test should build a one-record table, corrupt field 6's offset in the header to 9999, and expect error 47. It should check the marker, the field line showing offset=9999 exactly as read, and the stderr-style message in the combined output. It should also confirm that `dump` and `check` still exit 2. Setting the record count to 1000 should give error 36 and still print "records: 1000". Restoring the original bytes should bring back exit 0 with no "damaged" text.